Attaching host buffers to the process frame is written four times: once for 64-bit input, once for 32-bit input, once for 64-bit output and once for 32-bit output. Each pair repeats the same channel-range walk, skips unconnected channels the same way and uses the same host-index counting. Only the handling of the buffer itself differs. A fix made to one precision can easily miss the other. I want each direction to have a single body, so both precisions share the walk and differ only where precision matters. Host-visible behaviour must stay exactly as it is.

Today `AttachInputs` has a `double**` and a `float**` overload with the same setup. Each calls `EnsureScratch(nFrames)`, gets `begin`/`end` from `ChannelRange` over `NInChannels()`, walks the channels, skips any channel whose `mConnected` is false, and takes the next host pointer only when `ppData` is non-null. The 64-bit version points `*ch.mSrc` straight at the host buffer, or at a zero-filled scratch when that pointer is null. The 32-bit version copies the floats into `ch.mScratch` and reads silence when there is no buffer. The two `AttachOutputs` overloads repeat the same walk over `NOutChannels()`. For 64-bit output, `*ch.mDest` is the host buffer or the scratch, and `mFloatDest` is null. For 32-bit output, `*ch.mDest` is always the scratch and `mFloatDest` holds the host pointer, which may be null. `ConvertOutputs` hands that scratch over later.

Nothing is broken yet; the problem is the duplication. The part that could drift between copies is the easy-to-miss part: advancing `hostIdx` only for connected channels, and only when `ppData` is non-null. I want one templated body per direction, on the element type `T`. The four public overloads stay as thin forwarders, so callers do not change. The only precision-specific step goes in an `if constexpr (std::is_same<T, double>::value)` branch. That needs `<type_traits>` and probably C++17, which I should confirm the build already uses.

For input I shape the template so that the 64-bit case with a real pointer sets `*ch.mSrc` and continues. Everything else falls through to the scratch path: a 32-bit buffer, or a missing buffer at either precision. For doubles, the missing case used to fill the scratch with `0.0` and point `mSrc` at it. The shared tail must do the same, and the 32-bit path already reads silence there, so the two cases merge. The float-to-double copy stays exact, subnormals included, and I keep that comment. The copy compiles for both types, but for a double it is reached only where the pointer was null, because the loop never runs in that case.

I considered another route that stays inside the code's own pattern. I could keep four functions and pull the loop out into a helper that takes a per-channel callback. That still leaves four entry points, and the callback is harder to read than a single compile-time branch. Templates fit better here. They are declared private in the header and defined and instantiated only in this file, so no explicit instantiation is needed. The header only gains the two private declarations.

Edge cases to keep: `ppData` being null consumes no host index and treats every connected channel as missing. A null entry inside `ppData` still advances `hostIdx`. Unconnected channels consume nothing. Only input attachment calls `EnsureScratch`; output attachment still assumes the scratch is sized, as it does now. For 32-bit output, a null host pointer leaves `mFloatDest` null, so that scratch is never handed over.

Tests should run both precisions through the same host layouts. The cases are a null `ppData`, a null entry in the middle, and a disconnected channel between connected ones, checking which host buffer each channel binds to. A 64-bit input should be read in place, not copied. A 32-bit input holding a subnormal should arrive exactly as a double. Missing input should read zeros. 32-bit output should land in the host buffer only after `ConvertOutputs`.